Two settings problems in voice activation need fixing. A profile "Volume" or "Rate" outside 0 to 100 currently reaches the engine unchanged and wraps in its 16-bit parameter. Volume=65536 mutes the voice, and Rate=99999 gives the slowest speech. Such values should be clamped to 0..100. A negative value from the host should be taken as 0, and values above 100 should still be ignored. Separately, a voice's dictionary should stop applying once another voice is activated, even when that voice has no dictionary or its file is missing. Both bugs make speech behave unexpectedly. The API documentation should describe the new range handling.

Today ReadSpeechSettings reads "Volume", "Rate" and "Freq" with ProfileGetInt and passes them straight to EngineSetSpeechSettings. The engine takes these parameters as 16 bits, so 65536 arrives as 0 and -65436 arrives as 100. The host path is SetSetting in the parameters code. It already ignores anything above kLargestSetting (100) but stores and sends negative values as they are. The host test expects -5 to be sent as 65531, which is the same wrap coming from the other side.

I'll treat the two sources differently, on purpose. The profile value is read once at activation and something has to be sent, so I clamp it to 0..100. For the host, "above 100 is ignored" is the documented contract and I keep it. A negative host value becomes 0 rather than being ignored, because that is the nearest sensible reading of "too low." Both places need the same bounds. I'm moving kLargestSetting out of the parameters file's anonymous namespace into the internal voices header, and adding kSmallestSetting and a small ClampSetting helper. Activation then clamps right after reading the profile, and SetSetting raises negatives to kSmallestSetting before storing and sending. The stored value must also be the clamped one, so that kal_GetParameter reports what the engine actually has.

The dictionary problem comes from where unloading happens. EngineLoadDictionary unloads the previous dictionary only when it is about to load a new one. If the next voice has DCBon=0, LoadVoiceDictionary returns early and never loads anything. The same happens when its Nalvo file cannot be opened. In both cases the last voice's dictionary stays in the engine until shut-down. I'll pull the unload into its own EngineUnloadDictionary, guarded by Engine.dictionaryLoaded, and call it at the top of LoadVoiceDictionary before the DCBon check. EngineLoadDictionary keeps calling it too, as its "one dictionary at a time" guard. For a voice that brings its own dictionary, the second call is a no-op because the flag is already cleared. So one activation still makes exactly one unload call. I considered unloading in SetVoice instead, but keeping it inside the dictionary step makes the rule local: whatever this step does, the previous dictionary is gone.

This changes the host dictionary test. Both unloads now happen during activations: the first when the second voice loads its own, the second when the voice with DCBon 0 is activated. The later host.Unload adds none, so the count stays at 2. In the parameter-setter test, the -5 rows now expect volume 0 and "id=2 value=0". The kal_SetParameter comment in the public header has to state the 0..100 range, the negative-to-0 rule and the profile clamping.

For activation tests I want one row-driven case covering the profile values 65536/99999, -65436/-1, and in-range 65/35. Each row should check Engine.volume and Engine.rate and the exact parameter lines sent: volume is the third parameter (id 2), rate the fourth (id 4). A second loop should drive SetVolume with -65436, 101, 65536, 100 and -1. It should check the kept value and that nothing is sent for the ignored ones.

The dictionary case activates voice 11 with Lang 7 and a Nalvo07.bdc present, which loads one dictionary. It then re-activates three ways: with DCBon 0, with a Lang whose file is missing, and with its own dictionary. I'll collect only the dictionary calls of that second activation. The first two rows should show just the unload. The third should show the unload followed by exactly one load, never a second unload.